Data-URL decoding keeps its own percent-decoder, while other parts of the HTML view and the mail ingest code now need the same handling of web addresses, such as data: payloads and cid: references. Two decoders for one job can drift apart and treat the same address differently. Data URLs should be decoded by the single shared web-address code, so every caller unescapes the same way.

Right now this file has an anonymous-namespace `hex_value` and a `percent_decode` in `vemo::htmlview`. The decoder turns a `%` into a byte only when `i + 2 < in.size()` and both following characters are hex digits. Otherwise it copies the character as is. `decode_data_url` calls it for payloads that are not base64. The renderer, the engine and the MIME ingest code are starting to include `base/web_address.hpp` and to use things like `web_address::classify`. Keeping a private copy here would mean two decoders with the same name in different namespaces. So I am dropping the local helpers and calling `web_address::percent_decode(payload)` instead.

I need to check that the shared version handles a `%` near the end of the input and non-hex digits the same way. As written, the local bound still decodes a valid escape that ends exactly at the last character. The shared function has to do the same. Any other caller of `htmlview::percent_decode`, and any declaration of it in `data_url.hpp`, has to go or be redirected. `cctype` stays because `base64_value` may still use it. Tests should cover a plain percent-encoded data: payload, a trailing escape like "%41" at the very end, a lone '%', and invalid hex.